z51ctl leaves users guessing. A short settings file quietly resets every variable it does not name to its default, and the write never says so. Clean checks, equal diffs, restarts and empty backup lists print nothing, so success looks the same as doing nothing. Odd values in a file are changed without a word. Messages mix English and Russian. A tracker unplugged mid-read is reported as a port that never existed. Each command should say once, in Russian, what it did or will do, and stay silent only under --quiet.

Today a verified `settings write` prints only "Настройки записаны и проверены." That hides the most surprising fact about settings files: they hold only what differs from the defaults. Writing a three-line file resets everything else on the tracker. I want the write to first say how many variables it will change on the tracker, how many the file names, and whether the rest return to defaults or stay as they are. With `--merge` only the named ones change. With `--verbose` the exact changes are listed in the same form `settings diff` already uses. The count compares the file against the tracker's current state, so the existing round-trip test has to expect a count too. The simulator starts at the defaults plus one variable of its own, which is why a file naming 8 variables changes 9.

The silent-success outputs get the same treatment. A clean `settings check` currently prints an empty line set, and so does an equal `diff`. They should print "Замечаний нет." and "Различий нет." and go quiet again under `--quiet`. `On(sim, …)` is the helper that talks to the simulator quietly, so the equal-to-tracker diff case stays empty and I rename that case to make this visible. An empty backup list and a sent restart also need one line each. I set `XDG_DATA_HOME` to a fresh folder for the backups check, because other tests in this process leave backups behind. I restore it afterwards.

Values the reader does not store as written should be named. "TrackMode=abc" becomes 0. "SpeakerVolume=999" stays 999 but lies outside the range 0 … 100. Every command that reads a file warns about these on stderr, with the file and line. `settings check` reports them on stdout and exits 1, so a script can catch them. The test pins the exact text, including the arrow and the range.

Several smaller points belong together under "once, in one language". Two trackers reporting the same id must not overwrite each other's file, so the second gets a suffixed name. The same path given for `-o` and `--kml` is a usage error with exit 2. `find` must print the id once in total across stdout and stderr, quiet or not. The reporter's "Error" caption comes from the port layer; it is the last English word and becomes "Ошибка". System reasons such as "Is a directory" go through a translation so the sentence stays Russian. `firmware update` without `--yes` and without a terminal to ask on must refuse with exit 1 before anything is sent. I check that "Подготовка к обновлению" never appears. A real update has to be confirmed by a person or by an explicit flag.

The lost link is subtler. When the port vanishes partway through a `log read`, the device layer probably sees the next open fail as not-found, and the CLI turns that into "port does not exist". The fix belongs in `Cli::DeviceFailed`. If the device answered earlier in this command and the failure is now `NotFound`, it reports a lost link and returns the timeout exit. I chose this over special-casing the read loop because every multi-exchange command benefits.

The test for the lost link starts a slow read: 300 records at 9600 baud. After about 1.5 s it destroys the simulator, which removes its port, and waits up to two minutes. It asserts exit 4, "потеряна" in stderr, and no "не существует". The sleep needs `QThread`. The timing is a guess about when the read is under way, so I keep the baud low to leave a wide window.